Emptying the holding folder deletes the held files while the removal records and pending markers that list them stay behind. If the emptying is interrupted, or the records outlive their files, the next start sees removals whose held files are partly or wholly gone. Emptying Temp_Path should leave no record pointing at missing held files.

Today empty_holding_folder shows progress and calls delete_folder_tree on the folder right away. For the Temp_Path question, that deletes the held copies without dealing with the removal records or their pending markers. The records probably sit outside the tree being deleted, so they survive. Recovery then reads a marker, reads its record, and tries to finish or restore a removal whose held files are half gone. The order of deletion matters: a stop partway through must never leave a record listing files that are no longer there.

So, only when the question is empty_temp_path, I delete every file from find_record_files first, using delete_any. Not-found counts as done. Any other failure closes progress, warns with empty_left_over wrapping record_kept, and returns left_over before any held file is touched. Once the records are gone, I delete the marker of each id from interrupted_removals. After that, held files with no record are just leftovers that the next emptying clears. Tests should cover that a record which cannot be deleted leaves the held files untouched, and that markers go away after their records.